The frontend sources have drifted from the project's formatting conventions. Include blocks are no longer alphabetical: one header sits ahead of the "platform/" ones it should follow. Some long calls and initializers are wrapped differently from what the formatter produces, and empty busy-wait loop bodies are written on one line. Bring this file, and the other frontend files with the same drift, back in line with the formatter's output. The point is to keep diffs clean and to stop later edits from creating formatting churn. Behaviour must not change.

In this file the include of "replay/browser.h" sits between "persist/controls.h" and the "platform/" headers. The formatter's sorted include block wants it after "platform/window.h". The Menu aggregate assigned to menu_context in prepare_menus is split mid-argument-list, but with the wider column limit it fits on one line after breaking at the assignment. The same holds for the menu_run call in run_main_menu, which should break after the equals sign. The ESC-drain loop, `while (key[KEY_ESC] && idle_one_tick()) {}`, needs its empty braces split across two lines, the way the formatter renders empty loop bodies.

I am rewriting these by hand to match the formatter rather than restructuring anything. Reordering includes is only harmless if each header is self-contained. "replay/browser.h" probably is, but I still need to confirm the build once it comes after the platform headers. The sibling files have the same drift: unsorted includes, one-line `{}` loops, single-line ifs that should wrap, and a misaligned comment. They should all be handled together so the tree stays consistent. No behavioural test applies. What matters is that the project still builds and that running the formatter over these files afterwards produces no further changes. The logic, including the ESC drain after a replay and the menu's exit handling, stays identical.